On a machine without a sound card, starting the game fills standard error with ALSA's own complaints before the game's single line saying it goes on without sound. This is noisy and buries the one useful line. The game should print only its own notice about missing sound. ALSA's messages should still be reachable for anyone debugging sound, through the dusk.sound debug logging.

When the sound side starts, start() loads SDL and SDL_mixer. If either fails, it reports "no sound (…); the game goes on without sound" once. SDL reaches the device through ALSA, and ALSA's default error handler writes straight to standard error. On a machine with no sound card that gives eight lines ahead of ours. Redirecting stderr would hide other things too. The precise fix is ALSA's own hook, snd_lib_error_set_handler. We don't link against ALSA, and it may not be installed. So in start(), before SDL loads, I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL and look the symbol up with dlsym. If the library is absent, SDL won't find it either, so I just return. If the symbol is missing, nothing changes.

The handler is variadic, so it needs cstdarg for va_list and cstdio for vsnprintf. It returns early unless logSound debug is enabled, formats into a fixed 512-byte buffer (longer text is truncated), and logs "ALSA: … (file:line)" through qCDebug. The library handle is deliberately never closed, because the handler has to stay installed for as long as SDL uses ALSA. A test should pin down that a soundless start writes exactly the game's one line to standard error. With dusk.sound debug on, ALSA's lines should appear as debug output.